Annulling an order fails when its stored programmer is a user who is no longer active. The programmer list no longer offers that user, so the order cannot be annulled as it is saved. The order should still be annulled under its stored programmer: the back office receives the deletion, no message boxes appear, and the state, state date and history record that programmer.

The combo is now filled only with active users, so for order 10001 programmed by LB the entry behind the shown text is probably missing. The command path then apparently treats the programmer as unchosen or unknown and stops. The other tests point the same way. They check that a programmer no longer offered keeps its queue rule, and that the referent is shown as stored. So the fix probably belongs where the annul path resolves the programmer. It should fall back to the stored code when the list has no entry for it. It should not put inactive users back into the list, because that would let them be chosen for new orders.

The test marks LB not active and reloads the session users and the programmer combo. It then finds 10001 and asserts the combo still shows "LB". After that it sets state X with closing date 151226 and clicks the command. It should pin down four things: no message boxes, exactly one back-office run "TRBPGM.int DEL,10001", the order recorded as annulled there, and stato/dataStato X|2026-12-15. The last history row should carry LB as the programmer, stamped 10:30:00.